Scrolling deep into a large result that is ordered by its key is still slow. Pages in the back half are already read from the end, but a page near the middle still makes the database step over roughly half the rows before it returns anything, and every page far from either end pays a cost that grows with its distance. I want any page of a large keyed result, and especially the middle, to load quickly. The rows must stay exactly the same and in the same order, including when the query filters rows so that key values have gaps.

Today readPage builds its SQL inline. When the model has an order key and the count is known, it checks whether the page's offset lies past m_count / 2. If it does, it orders the query by the key descending, asks the dialect's pageSql to skip m_count - end rows, and reverses the fetched rows. Otherwise it pages m_pageSql from the start with a plain offset. That halves the worst case but does not remove it: a page just before or after the middle still skips about m_count / 2 full rows. Skipping rows means producing every column of every skipped row, which is the expensive part.

Skipping keys alone is much cheaper. For a far page I will first find the page's first key with a small query that selects only m_orderKey from the wrapped m_sql, ordered the same way, skipping the same number of entries and taking one. The page is then the rows whose key is at or beyond that key (>= forwards, <= backwards), ordered and limited to the page size with no offset. This depends on the order key being unique, which "ordered by its key" implies. For near pages, up to a small number of pages from the nearer end (FarPages, ten), the nested form is not worth it, and I keep a plain offset over m_sql with ORDER BY key. When there is no key or the count is unknown, I still page m_pageSql as before. The derived tables get aliases because some dialects require them.

Building the text moves into its own method, pageText. The direction decision moves into readsBackwards so that pageText and readPage agree on when to reverse the fetched rows. The direction condition is unchanged. The backwards take remains end - offset, with end clamped to m_count, so a short last page still gets the right count. The header needs both declarations and the constant.

The test should walk rows near both ends, both sides of the middle, and scattered points between. It should run this with page size 64 and also with 8, so the key-seeking path is exercised both forwards and backwards rather than only the offset path. It should also use a filtered query such as excluding one BookID, so row numbers and key values differ after the gap. If the code compared keys to row positions, or seeked to the wrong side of the first key, the expected values would be off by one there.